Settings files that Windows programs write in CP932 currently load as broken UTF-8, so Japanese values such as layer names come out as question marks. Loading should keep UTF-8 files as they are, read CP932 files correctly, and refuse files that are neither.

Right now IniFile::LoadFile reads the raw bytes and hands them straight to Parse. It assumes UTF-8, so a CP932 file's multibyte values end up as replacement characters. I'll decide on the encoding before parsing. The test for UTF-8 is to run the bytes through ConvertText from UTF-8 to UTF-8 with an empty replacement and count the replacements. If the conversion succeeds with zero replacements, the bytes stay unchanged. Otherwise I fall back to Cp932ToUtf8. If that gives nothing, LoadFile returns false, so no garbage gets parsed. Trying UTF-8 first matters because pure ASCII and real UTF-8 files have to keep loading exactly as before.

The header comment and LoadFile's contract need to mention the new refusal case. The decoder is declared there so callers can use it on other settings bytes. Tests should load a CP932 fixture and check that Jikoku reads as "日影図", Tenku as "天空図", and an ASCII value comes through unchanged. They should also check that bytes like \x81\x20, which are valid in neither encoding, make LoadFile return false.